Exchange runs started by name only report success or failure, so a run that had nothing to do looks the same as one that worked. Runs should record what they came to, so the command line and the run history can tell done, nothing-to-do and failed apart.

Right now ExchangeContext carries the log, busy flag, registry, dati, dialogs and clock. ExchangeRunner::run maps the bool from runNamed straight to Succeeded or Failed, and an exception only writes a log line and clears the busy flag. An exchange has no place to say "nothing to export" except its return value. I'm adding a RunReport that ProcessHost owns beside BusyFlag. ExchangeContext gets a reference to it, so exchanges can report into it without ever touching the host. The runner calls begin before the run and fail with the error line when something throws. It then takes the result from the report's outcome, which can yield NothingToDo.

Adding a required reference member to ExchangeContext breaks every brace-initialisation. This WebShop test fixture needs its own RunReport member and must pass it last, after clock. The D365 and Horizon fixtures, the two benchmark mains and the scheduler test that builds a context from host->report() need the same. Tests should pin down three things: an exchange that throws ends as Failed with the logged line recorded, a plain success is Done, and a run that reports nothing done comes back as NothingToDo.